The live match view has a change block: what the panel writes is taken at a minute's end, checked, and applied two minutes later with a ticker line. But there is no usable tactics panel to write into it. The player can open the panel from the view, yet nothing is drawn or handled, so tactics and effort cannot be changed during a match. I want a working panel over the play. It should have eight tactic buttons that each step their tactic, an effort slider, a close button, and a title bar to drag it around the page. It should also have tests that pin down how the mouse behaves.

Today the change block does its job. Values written into the record's instruction bytes at the ANW_TAKTIK and ANW_EINSATZ offsets, flagged in ANW_FLAGS, are merged and applied later, and the ticker reports them. The missing piece is the producer. A window can have taktik_offen set, but nothing draws the panel or reads the mouse for it, and the fixed pictures for the panel have the wrong sizes. I am declaring the panel's entry points in the view's header and calling the draw function from Spielszenen_Fenster_Zeichnen for each visible window that has a record, the panel open and a side of its own. I am also resizing the fixed pictures: a 310 by 138 background, 72 by 21 button highlights and a 23 by 11 knob. The close button and the knob get transparency, and the resource generator paints matching placeholders.

For testing, the draw function has to be split. One entry reads the real mouse. The other, Spielszenen_Taktik_Einstellungen_Bei, takes the mouse position and buttons directly and accepts a null rastport, so a test can drive single frames with no display. The panel's position is shared by all windows and starts at -1, so the tests need a reset that clears the position and any pending click or drag. The position is global so that the panel reopens where the player left it.

The first open places the panel in the middle of the window: x is (width + 5) / 2 minus half of 310, and y is (height + 5) / 2 minus half of 138. A button has to act on the press edge only. Holding it across frames must not keep stepping, or one click at a normal frame rate would cycle the tactic wildly. Each tactic wraps after its third value, so from 1 the steps go 2, 0, 1. A step writes only the window's own side's byte, sets ANW_FLAGS to ANWEISUNG_TAKTIK and clears that side's assistant, because a manual change means the player has taken over. The other side's eight values in the block must stay as they are. The panel also has to claim the mouse, through Spielszenen_Maus_Genommen, so the view underneath does not react to the same click.

The slider commits only on release, and the release can happen anywhere, even far outside the panel. While dragging, the value stays at its old setting and no flag is raised. The knob position is effort × 189 / 100 from the track start at x + 7. Grabbing keeps the pixel offset inside the knob. The result is clamped to 0..99 and flagged ANWEISUNG_EINSATZ on release. A press on the track beside the knob should start a drag at once using the last grab offset. That saves the player a second click, and it makes the test's (100 − 1) × 100 / 189 a fixed expectation.

Dragging by the title strip moves the panel, but it must stay on the page: no less than 5 on either axis, and no further than 606 − 310 horizontally and 475 − 138 vertically. A drag like this must not touch the change flags. A press on the close button at offset 288, 109 posts Spielszenen_Panel_Befehl = 1. I am posting a command rather than closing the window directly, so the view's existing command path handles the close.

The unit tests cover each of these points: the single step per press and the wrap, the flags, the assistant and the untouched other side, the release-only commit and clamping, the track press, the drag bounds, the close command, and the position surviving a frame with the buttons up. The match-day test then drives the whole thing through the real input path. It opens the panel, steps the attitude button, raises the effort, closes the panel and waits for the change to reach the record. It then checks that the ticker says "erhöht den Einsatz".